On the polygon map window, clicking with the Identify, Find or Graph tool while a region is blinking or an animation is running does nothing at all. The click is silently dropped, so the user gets no region information, no chart and no list row. Clicks should instead show what they pick right away: the region's information, its chart and its row. The blink or animation already running should keep going undisturbed on its own region. This matters because users click while things move and expect an answer. Related windows should behave the same way.

Right now useTool checks whether the pressed tool is ID, Find or Graph and returns early when WaitingAction::busy() is true. That guard is there so a second blink would not start inside the running wait and pile up behind it. The cost is that the click is lost completely. The user identified a region, and no information window or chart appears. What really has to be avoided is the blink and the map redraws, not the picking of the region.

I'll read busy() once into a local flag and keep the region-picking work unconditional. For ID that work is IdentifyRegion, showing frmInfo and ShowRegionInfo. For Graph it is IdentifyRegion and emitting regionCharted. Anything that draws on the map gets skipped while waiting: the Cls and RedrawShapefile before identifying, the RedrawByMode or DrawCusumMap after a miss, and the blink with its cleanup redraw afterwards. That leaves the map to the wait that owns it. I could have queued the click to run after the wait, but that delays the answer the user asked for and makes the ordering awkward. Find's branch (HighlightRegion after its own pick) isn't touched by this, and its old busy guard is dropped along with the others. I should still check that it behaves under a running blink.

There is a subtle catch. blinkRegion reads state_.shared.selectedRegion on every iteration. A click during its wait goes through IdentifyRegion, which changes selectedRegion. The running blink would then jump to the newly picked region partway through. So blinkRegion has to capture the region once before it starts looping and highlight that captured value. The outer blink then finishes on the region it began with, and the new pick shows only through its info window or chart.

The related windows need the same treatment. frmUnivariate::flashRegion currently restores the previous row when a wait is running. It should set selectedRegion and chart the region at once instead. After its own flash it should chart only if selectedRegion still equals the region it flashed, and the regionRow_ bookkeeping can go. The textfile window's pickIgnored guard goes too, so its tools act on the period the animation is showing.

The test should click a region with ID, then, during the first wait, click a second region. It should check that no extra wait was started, since the wait count stays at 1 inside. It should also check that selectedRegion is now the second region and that frmInfo is open. Across all three waits, the first region should be yellow every time and the second region never yellow. At the end there should be exactly three waits, the first region should be back to white, and the selection should stay on the second region.